Several source files in the device layer no longer match the project's formatting style. Many lines run past the agreed column limit, and wrapping, alignment and comment placement vary from file to file. This makes the code harder to read and creates noisy diffs whenever someone saves a file with the formatter turned on. The goal is to bring these files, including the Terrion device code, in line with the current style. Behaviour and every user-visible string must stay exactly the same.

This file has a few lines that are too long for the column limit the formatter now enforces. They are the kInfoPattern literal, the std::swprintf call in GetInfoText, and the SetFromBlock call in ReadSettings that builds a fixed-extent std::span. The same problem shows up in the codec, package header, upgrade error texts and the content entry struct. So I'd rather run the formatter across all the affected sources than hand-wrap single lines. That keeps the result reproducible, and the next save won't undo it. It also means accepting what the formatter does elsewhere. It may join a template declaration onto one line, realign the kTypeNames initializer into columns, or move a trailing comment onto the next line. Those changes look odd but do no harm.

The real risk is in the string literals. When a formatter splits a wide literal into adjacent pieces, the pieces concatenate back into exactly the original text only if no characters are dropped or added at the split point. In kInfoPattern the break falls between "Firmware " and "Version", so I need to check that the trailing space stays. The same check applies to the restart, program and mode-change texts. Nothing else should change, since the swprintf arguments keep their order and the span keeps its extent. To pin this down, a test should compare the string GetInfoText returns for a known identity against the expected text. It should also compare the upgrade error messages byte for byte, and the existing build and tests should pass unchanged.